The namespaces in the core library no longer match where the code lives. The team file, camera set and performance file writers sit under core/ownfiles but are still in a namespace called `files`. The WAD archive, car shape writer and sample shapes sit under core/archive but are in `wad`. Readers have to keep two names in mind for each area. In the corpus seeding code, `wad::layout` also reads confusingly beside a local byte array named `wad`. Every caller should use namespaces that mirror the folder names. Include blocks should be in a predictable order. No behaviour or output should change.

This file seeds fuzz inputs. seedFromDemoGame walks the directory of a demo cars archive. It computes each record position from kDirectoryOffset and kRecordSize and reads the name, data offset and length fields. It seeds every entry whose name contains ".gp4" as a car shape. seedOwnFiles builds team files, camera sets, performance files, TGA/BMP images, car shapes and small WAD archives, and seeds each one. It reaches all of these except the images through the `files::` and `wad::` namespaces. Its headers for these come from core/ownfiles, core/archive and core/images.

That mismatch is the need. The code is being moved to namespaces named after its folders: `ownfiles` for the own-file formats and `archive` for the WAD and shape code. The declarations probably change in their own headers. Every call site then has to follow, and this file is one of them. The fuzz reader tests, TeamFileCommands and the own-file diff cases all make the same swap. I prefer a straight rename over a namespace alias that keeps `files` and `wad` working. An alias would leave two spellings in the codebase indefinitely and defeat the point of matching folders.

The rename has a side benefit in seedFromDemoGame. There the local QByteArray is called `wad`, so lines read `wad.mid(record, wad::layout::kNameSize)`. They mix a variable and a namespace with the same spelling. With `archive::layout::kDirectoryOffset`, `kRecordSize`, `kNameSize`, `kDataOffsetInRecord` and `kDataLengthInRecord`, the local name stands alone. I keep the local variable as it is, since it still describes the bytes. The other namespaces here stay as they are: `model::le`, `images`, `cli` and `demo` do not change. So the image seeding, the dump seeds and `model::le::u32` reads are left untouched.

Longer names push some lines over the column limit. The record offset computation and the nested BuildWad initializer list get rewrapped. The continuation lines of the first BuildWad call shift right to stay aligned under the wider opening. This is formatting only. The argument values, such as the three archive entries, the 216-byte mesh, and masks like 0x0421, 0x0003 and 0x0007, must stay identical.

I also sort the include block alphabetically by path. The archive headers come first, then bytes, images, location and ownfiles. The fuzz reader test file gets the same treatment. Its `#ifndef _WIN32` guard around LutrisGameFile.h has to stay intact, and the location headers move below the archive ones. That keeps the blocks stable under whatever include sorting the project's formatter applies, so later edits do not churn the order.

What a test should pin down is that nothing observable moves. The project has to build with no remaining references to the old namespaces anywhere. Another grep is probably worth doing for `files::` and `wad::` in files I have not touched. The seed corpus this code produces should be byte-for-byte the same as before. That covers the team file variants, including the headerless buffer at both kHeaderlessSizeWithCockpit and kHeaderlessSize, and the camera set truncated to 204 bytes. It also covers the car shapes and both BuildWad archives. The existing fuzz reader and team file command tests passing unchanged, apart from their own renames, is the main confirmation.